WebM output can only be encoded as VP9 today. Users who want smaller WebM files have no way to pick AV1, which gives roughly half the size at the same fidelity. We want a way to choose AV1 for WebM output, with VP9 staying the default. The option must reject any output that is not a WebM, and it must tell users that AV1 needs frames of at least 64 × 64.

In this file, MakeOptions describes every option: its flag, its help text and its choices. CheckOptions validates a file's ConvertOptions by running a check object over each value. The format option describes webm as "VP9 video" only. Other parts of the project now carry a WebmCodec in OutputSettings, with Vp9 as the default, and a kMinAv1Side constant. So I add a Choice option for --codec with vp9 and av1 as its choices and "vp9" as the default text. Its help builds the minimum side from imaging::kMinAv1Side with std::to_string rather than a hard-coded 64. The webm choice's description also needs to mention AV1.

In CheckOptions, the problem is a codec other than Vp9 paired with a format other than Webm. I only set that problem when check.problem is still empty, so an earlier quality or max-bytes error stays the one reported. ChooseCodec in the command path already rejects non-WebM outputs, but this check also covers options built some other way. A test should cover three cases: av1 with MP4 or GIF is refused, av1 with WebM passes, and the default Vp9 passes with any format.